The check that a name agrees with its own locants column covers only R/S descriptors and alkyl groups on principal-group nitrogens. E/Z descriptors such as "(2Z,4E)-" go unchecked. Non-alkyl nitrogen prefixes such as "N-(2-amino-ethyl)" are not covered either. When the check cannot decide a nitrogen citation, it passes in silence. I want E/Z descriptors checked against the labelled double bond, any N-prefix checked, and undecided citations reported so callers can fail on them.

Today the header says the stereo check reads only R/S descriptors. For a cited locant, one of the atoms that the locants column gives it must carry the matching stereo-library label. The nitrogen check speaks only of "the alkyl" hanging on the nitrogen of the group whose parent atom carries the cited locant. Both checks report through *checked whether they decided anything, and they return no fault when they cannot tell. That silence is the weak point. A citation the checker cannot place looks the same as one that is right.

For E/Z, checking "an atom of locant k carries the label" is not enough, because the descriptor belongs to a bond. I will require a double bond from an atom of locant k to one of locant k+1, and the library must label that bond with the cited letter. For nitrogens I will widen "alkyl" to any prefix, including substituted chains like 2-amino-ethyl. I am keeping the existing rule that N is the group at the lowest suffix locant, N' the next, and Nx the group at locant x. Instead of adding another return code, I will add a *declined output that lists the citations left undecided, so callers can turn them into failures. Every caller of the nitrogen check then has to pass and handle that output, and those call sites still need a look.

Tests should cover a diene with correct and swapped E/Z, a double bond whose far end is not at k+1, and an N-prefix on the wrong amide. They should also confirm that an undecidable citation comes back through *declined. I will also update the header to say the end-to-end and atom-order tests are the guards. The scripts/part_locants.py RDKit comparison is only a measurement.